Saving a file atomically today requires the whole new content to be built as one string in memory first. With large documents, such as a big system description, that string is a costly extra full copy. We want large content written to disk as it is produced, while keeping the guarantee that the target ends up whole old or whole new and that no temporary file is left behind.

Right now replaceAtomically takes the finished content as a string. It creates a temporary beside the target, sets its mode, and pushes the bytes out in one writeAll loop. Then it syncs, renames and syncs the directory. A caller that serializes a JSON document therefore has to hold the full text next to the document. I'll add an overload that takes a callback writing into an std::ostream. Behind the stream sits a small streambuf that flushes to the descriptor in fixed blocks and records the errno of the first failed write. The string version just forwards to it. I prefer this to handing out the raw fd, because the caller only sees a stream and the temporary file's lifecycle stays internal.

The failure paths are the delicate part. If the callback returns false, I report that the content could not be produced, and the temporary is removed as on the other failure paths. If it throws, the exception propagates, and the TemporaryFile guard still cleans up. A write error found on the final flush needs the saved errno restored before fail() formats its message. A test should push a content larger than one block, both with a throwing writer and with one that returns false. It should then check the target is unchanged and only one entry remains in the directory, and finally check that a successful streamed write lands whole.